When a server answers with an HTTP error page such as a 404 with an HTML body, the reply shape tracking still treats the body as XML or media parts. The toolkit only takes that body as error text, if at all. The bounds and shape checks should follow how the toolkit actually reads such replies, so error pages are counted correctly and no reply is refused by mistake.

In header_read I call the saved fparse and then decide the body shape from the DIME/MIME flags in imode. I do this whether or not parsing succeeded. When rc is an HTTP error, below SOAP_STOP but not SOAP_OK, the toolkit won't parse the body as an envelope or as attachments. So choosing Xml for an HTML error page makes the shape tracker parse markup the toolkit never touches. The fix is to check rc first and, for an error, mark the body as plain text. ReplyShape gets a Text body kind that goes straight to Part::Rest. I check rc before the media checks because a mismatched or combined DIME/MIME header should not cause a refusal when the toolkit ignores the body anyway.

Tests need a row for an HTTP 404 with a text/html body that would choke an XML reader, such as an unescaped `<` inside an attribute. That reply is not refused. It can end with rc not SOAP_OK, so the check that the lone read is OK goes away. Every delivery should still match the lone read's rc, fault and count. The check that the envelope ended only holds when rc is OK.